Printing a list and choosing a PDF file as the destination writes straight into that file. If printing fails partway, or the file already exists, the user can be left with a half-written PDF, or an earlier file already overwritten with something unusable. A PDF printout should replace an existing file only once the complete document is ready, leave no stray temporary files beside it, and on failure still report "Unable to print." without touching what was there. Tests should cover replacing an existing file.

At the moment the job is drawn by building a `PainterPage` on the `QPrinter` itself. When the print dialog picks PDF output, the printer writes its output file directly as pages are drawn, so nothing protects a file that was already there. In the failure case the painter simply cannot begin, which is why `printerFailureIsReported` has to swallow the "QPainter::begin(): Returned false" warning.

My plan is to treat PDF output with a file name as a separate path. I will draw onto a `QPdfWriter` backed by a `QSaveFile` at the printer's output file name, and commit only when drawing and finishing succeed, cancelling otherwise. I prefer this to pointing the printer at a temporary name and renaming it myself, because `QSaveFile` already handles the temporary file beside the target and the replace. The writer has to copy the printer's page layout, resolution, document name and creator, and be destroyed before the commit so the PDF is flushed. Real printers keep the old path, including the check for the error and aborted states.

Tests follow from this. When the target cannot be written, the save file now fails to open before any painter is created, so the QPainter warning probably no longer appears. A leftover `ignoreMessage` would then likely fail the test, so it goes. A new test writes junk to `m_pdf`, then prints the collection view. It checks that the result has two pages and starts with "%PDF-", and that only printed.pdf matches "printed*" in that directory, so no temporary file is left.